The text panels use a narrow face at 6 points, and at that size its digits run together. When a row is too wide, it falls back to a plain face at 7 and then 6 pixels, which is smaller still. Panel text, digits especially, should stay legible at its default size, and rows that overflow should still come out whole, not cut at the edge.

Today UsePanelFont picks the first installed face of "Nimbus Sans Narrow" and "DejaVu Sans Condensed", falling back to "DejaVu Sans", and defaults to 6 points. For the fallback, PrintRow switches to plain "DejaVu Sans" at 7 and then 6 pixels once collapsing runs of blanks has not made the row fit. Both sizes are below where the digits stay distinct. I want the panels to name "Small Fonts" and let the picture text layer map it to an installed face with a floor on size, so the default becomes 7 points. The header comment for UsePanelFont needs to say this.

For overflowing rows, I want a condensed face at the same size first, then smaller steps down to 7 pixels, so rows are whole rather than clipped. The RowText comment has to change to match. Tests should check that "Small Fonts" at 4 points measures the same as at 7, and that a face named as it is installed still shrinks when asked.